When the main menu comes back on top, the leave action is held off for a short time only. On a slow machine where a single frame takes seconds, that time runs out before the menu is even seen. The Escape that skipped the intro, pressed again, then quits the game. The menu should ignore the leave action until it has really been on screen for a while, however slow the frames are.

Today focus() sets leaveHeldOffUntil_ to Clock::ticks() plus kLeaveHoldOffMs when the menu was not already focused. In runFrame, when no file requester is active, the leave action is honoured as soon as the ticks reach that mark. The guard is purely wall-clock. If the first menu frame takes longer than the hold-off, the very next frames already accept Escape, and a repeated skip key ends the game. Making the time longer would only move the threshold. So I also count the menu's own frames: focus() arms leaveHeldOffFrames_ with kLeaveHoldOffFrames, runFrame decrements it while it is positive, and leave is honoured only once both the time has passed and the count is zero. The count runs only in the branch without an active requester. That is probably fine.

The header needs the constant and the member, and its comment should say why frames count too. The intro test should jump the clock past kLeaveHoldOffMs on the menu's first frame and press Escape on its third frame. It should then check that the menu is still on top several frames later. After that, it should check that a later Escape, once both hold-offs are over, still ends the game.